The source does not follow one consistent layout. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Comments on neighbouring fields line up in some structs and not in others. Long calls and declarations are wrapped at different widths from file to file. Contributors who run the project's formatter get large unrelated reformatting mixed into their work, which makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the prediction structs InteractionPrediction, BindingPrediction and Predictions put two or more spaces before each trailing comment. In BindingPrediction, the comments on motif1 and motif2 are not in the same column as the comments on affinity and conditioned. Other files use the same two-space style, but there the comments on consecutive fields, such as in LoggedModel and NoiseRate, are aligned only in part, not into a single column. Line lengths are also uneven: some calls run past the width others wrap at. Some multi-line lambdas and parameter lists are wrapped where the formatter would join them. That mix suggests the files were formatted by hand, or by different settings, at different times. I don't want to patch only the spots people complain about. I'd rather run the formatter over everything once, so future changes stay small.

Going by the output I want, the style is one space before a trailing comment. Comments on consecutive lines are aligned into one column. A line wraps only once it passes the column limit, which is probably around 120. So the struct comments here drop to a single space. The motif1/motif2 block gets aligned with the affinity/conditioned comments. Elsewhere, the long arity map initializer and the stable_sort lambda get wrapped, the RunCycles lambda gets rejoined, and the ObservationModels declaration gets rewrapped. The stray double blank line in the EM log struct file also goes.

This is whitespace and line-breaking only. No token, name, default value or comment text should change. That includes the `= false` and `= 0` initialisers and the std::optional posterior fields. The check is that the project builds and the existing tests pass unchanged. The formatter in check mode should then report nothing left to fix. If the project has no formatter config yet, that still needs a look.